The HTTP client checks whether libcurl was loaded in two different ways. Request makes its own easy handle instead of getting one the shared way. Download assumes that any handle it receives means libcurl is loaded, and then uses the library without checking. Both calls should fail cleanly when libcurl cannot be loaded, and both should get handles the same way.

Today Request calls InitCurlOnce, which returns the loaded CurlLibrary or null, and creates its handle with library->easy_init(). NewCurlHandle is the other place where handles are made. Download ignores what InitCurlOnce returns, returns 0 only when the handle is null, and dereferences CurlLibrary::Get(). Its comment says the handle must come from NewCurlHandle, but nothing enforces that. If a caller passes a handle made some other way and the library is not loaded, Download dereferences a null pointer.

I will have Request create its handle through NewCurlHandle, so there is one path for making handles. A non-null result then implies the library is loaded, and I will state that in a comment before *library is dereferenced. This relies on NewCurlHandle returning null whenever loading fails, which I should check. In Download I will keep the pointer that InitCurlOnce returns and return 0 if either the handle or the library is missing. Tests should check that, with libcurl unavailable, Request returns CURLE_FAILED_INIT and Download returns 0 without crashing, even when it is given a non-null handle.